The desktop and web builds each carry their own copy of the start-up order: folders, tables, splash, then title and match in a loop, with the splash length and title-wait handling written out twice. They drift apart. The order should live once, shared by both builds, with each build supplying only its own windows. The talk window should also name its speaker directly, instead of guessing the speaker from the picture's file name.

Today both platforms drive the start-up themselves. The web Main seeds its generator from the clock, sets the data folders, builds the tables, shows the splash, then loops between ShowTitle and PlayMatch. ShowSplash hardcodes 3000 ms, and ShowTitle sets TitleWait to -1 and spins the event loop until the start button clears it. The desktop Game has the same steps in its own code. I am moving that order into a shared Program in the engine. In this interface file I declare StartWindows, which asks only for what differs per platform: BeforeSplash (the desktop's one-copy-per-user check and soundfont read), a modal splash that closes itself after kSplashMs, a non-modal title window whose start button sets TitleWait to 0, and TitleWindowDone. Both games inherit StartWindows privately and hand themselves to Program. On the web, BeforeSplash and TitleWindowDone do nothing. The desktop keeps per-step wrappers so its tests can still drive one stage at a time.

While I am in this interface, ShowTalkWindow gets a seat parameter. TableView::SpeakerOf matched the picture's file name against each Chara's Picture and fell back to the bare file name when nothing matched. With the seat, the accessible name is simply Chara[seat].Name. The engine call sites must pass the seat, and that still needs checking. Tests should pin down that the talk window's accessible name is the seated character's name, and that the stepwise wrappers still run the splash, title and match in order.